Rendering an ID3v2 tag loses or mangles data. Saving a v2.3 tag as v2.4 drops the day and time (TDAT, TIME) and never merges them into the TDRC timestamp, and the reverse split is missing. Fields nobody touched get re-encoded, so odd language codes, big-endian UTF-16 or UTF-8 multi-values change byte for byte. Compressed frames and frames past the reader's cap are not handled faithfully. A tag we did not edit should come back as it was. Conversions should carry everything that has a place in the other version.

Today the renderer maps frame IDs between versions and drops what it cannot place. A v2.3 tag holding TYER, TDAT, TIME and TRDA renders as v2.4 with only TDRC carrying the year; the rest is left out. Even rendered back as v2.3, TSIZ disappears. RVAD is also renamed to RVA2, although the two lay out their bodies differently, so that rename is wrong rather than lossy. The current test pins exactly this behaviour, so it has to be replaced, not extended.

For dates, I want v2.3 TYER plus TDAT ("DDMM") plus TIME ("HHMM") to merge into one TDRC timestamp with as many parts as are actually known. A time without a day has no slot, so it is dropped, and an impossible date like month 13 keeps only the year. Frame order must not matter, because TIME can come before TYER. Going the other way, TDRC splits into TYER, TDAT and TIME. Seconds are lost, and a year-month value keeps only the year. Free text such as "Spring 1999" goes into TYER as it is. TORY and TDOR map to each other, with TDOR truncated to its year. Each tag rendered in its own version must reproduce its source bytes, which is the strongest check that nothing is silently dropped. The frame-id mapping probably shrinks to IPLS/TIPL, TORY/TDOR and TYER/TDRC, and the frame-id test elsewhere needs the matching update.

For field bytes, re-encoding every field from its decoded value is the easy path, but it is lossy. A language "XXX" is shown and compared as "xxx". A short "en\0" reads as "eng", and a TIT2 stored big-endian with its mark would come back little-endian. So each field should keep the bytes it was read from until it is edited. Setting a field to the value it already shows must not count as an edit, whereas setting "deu" does. Edited texts use the requested encoding, but fall back to UTF-16 per frame when encoding 0 cannot hold the text. "Café" fits Latin-1; "Café ☃" does not. The read-only flag has to translate between 0x2000 in v2.3 and 0x1000 in v2.4. The multi-value test changes the same way: UTF-8 values read from v2.4 stay UTF-8 in v2.4 even when encoding 1 is requested, and become UTF-16 only in v2.3, where UTF-8 has no place.

Compressed frames should be inflated on read, so the title text and picture data are usable. They should go back as stored when rendered in their own version and unedited, and be written plain once converted or edited. A stream that would inflate past 64 MB must stay compressed and be kept byte for byte. I will build that case with a Python zlib one-liner so the test does not ship a huge literal.

Frames past the reader's cap need to live on the tag as bytes, with a count, the source version and the v2.4 unsynchronisation flag. They are written back as read, or converted frame by frame into the other version. The test builds the cap plus 1000 alternating TYER/TPE1 frames, checks the count, and checks that the v2.4 output has the same size with "50999" as the last TPE1. It then re-reads that v2.4 output and checks that it round-trips to the v2.3 bytes. RemoveAllFrames must clear the kept tail too.

Beyond this file, the tag type needs the kept-frames holder and its accessors, and the reader has to expose the cap. The writer has to keep unread bytes behind the padding, and the CLI's show should report kept frames and unread bytes. Those all want their own tests, and the genre resolution tweaks probably land alongside.